vesmar-scan carves the image's own bytes and the compressed streams it holds, but it misses two kinds of content. The first is a Windows program's bitmaps, icons and cursors, and a Doom-engine archive's pictures, flats and sounds. These sit in the file without the header a viewer needs. The second is pixels stored with no header at all, at an offset the user already knows. All of these should be listed and extracted like any other find.

For the headerless pixels, users need a way to give the offset and the frame on the command line. The usage text and the row and JSON formats need to describe these new kinds of container.

The command-line parser builds a scan_command from the arguments. Options that take a value are recognised in one place, by the takes_value test in parse_scan_command_line. The usage text explains that streams appear as KIND:OFFSET, with :NAME added only for a zip member, and that the JSON "member" field holds a zip member's name or null. The stream kinds are zip, gzip, zlib, xz and lzma. Nothing lets a user point at headerless bytes, and the help says nothing about program resources or game archive lumps.

In this file the main need is a new option, --raw OFFSET:FRAME, which can be given more than once. I add "--raw" to the takes_value test so that both "--raw X" and "--raw=X" work. The value is split at the first colon. The offset before it is read as decimal, or as hex after "0x" or "0X", using std::from_chars. I reject an empty offset, leftover characters after the number, a missing colon, and an empty frame. Each accepted value becomes a scan_command::framed_pixels holding the offset and the frame text, pushed onto command.raw. Some failures need care. "0x" on its own leaves an empty digits string, which the emptiness check catches. A trailing colon with nothing after it is caught by the colon + 1 == value.size() test.

I deliberately keep the frame as a raw string here instead of parsing "320x240 rgb565le" in this file. The frame grammar belongs to the views code, which has parse_raw_frame, and the scanner's main already reports a bad frame with the expected form spelled out. Parsing it twice would risk two grammars drifting apart, so this file only checks the OFFSET:FRAME shape. One consequence is that a malformed frame is still rejected with exit status 2, but from main, not from here.

An offset only makes sense against a single image. I therefore refuse --raw when more than one image is given, in the same way --out already refuses. I place this check beside the --out check so that the errors come out in a predictable order.

The usage text also has to change. It needs a paragraph explaining that pe resources and wad lumps are read through their directories and given the header they lack (BMP or WAV). It needs to say that the KIND is pe or wad and that the member name is TYPE/NAME/LANGUAGE or the lump name. The row format becomes KIND:OFFSET:NAME for members and raw:OFFSET:FRAME for framed pixels, which matches stream_step_text. The JSON containers gain a "form" field, and "member" now covers resources and lumps, which matches json_stream_step. Under --no-streams I note that resources and lumps are still read. That follows from main setting read_views regardless of open_streams. --raw gets its own entry listing the supported formats, the stride, tiles and palette suffixes, and an example.

Tests should check that "--raw 0x1000:320x240 rgb565le" parses to offset 4096 with the frame text unchanged. They should also check that a decimal offset works. Each of these should be rejected with the --raw message: a missing colon, "0x:..", "12z:..", and an empty frame. Repeated --raw options should accumulate in order. --raw with two images should give the one-image error. Finally, the --raw=value attached form should be accepted.